The backward equaliser and the modem each keep their own parallel arrays of per-block outputs, scales and probe fits, and each indexes them its own way. The forward (following) and backward runs of a burst should be held in one common shape. Then blending, and anything later that works on a whole burst, can treat both directions alike. The backward equaliser's tests need to follow this.

Today BackwardEqualiser holds three separate arrays, data_, scales_ and fits_. It exposes them through Data(k), Scale(k), Fits(g) and FitsAround(k). HfdlModem keeps the following equaliser's outputs inside ForwardBlock::outputs and its fits in followingFits_. It then builds the span of two neighbouring fits by hand with pointer arithmetic when it calls BlendDirections. So the same burst layout exists twice with two sets of indexing code. I am pulling it into a single EqualisedBurst object. It holds data blocks 1 .. dataBlocks, their scales, and probe groups 0 .. dataBlocks, and it provides Data, Scale, Fits, SetScale and FitsAround. BackwardEqualiser then exposes only Result(), along with a Samples() view of its stored samples. The modem keeps a following_ burst of the same type.

I am not adding more per-field accessors to BackwardEqualiser, because a single object can be passed whole to later burst-level processing. Adding accessors would repeat the index conventions in every consumer. The block 0 slot still belongs to no data block, and group g still follows data block g. Run writes its outputs in reverse, into the data block after group g. In the tests, every backward.Data/Scale/Fits call becomes backward.Result().… while the expectations stay the same. The outputs must track 0.1 times the descrambled sent symbol, amplitude must be near 0.1, SNR must stay between 30 and 1e4, and every probe fit's real part must be near 0.1.